Several of the S/MIME and security-verdict test files do not match the project's automatic formatting. Continuation lines are aligned by hand, some lines run past the column limit, and multi-statement lambdas in the rule tables are squeezed onto one line. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in later reviews. Please bring these test files into line with the formatter's output so it leaves them untouched. Every test must keep exactly the same meaning, expected strings and results.

The S/MIME CLI tests currently wrap expressions by hand. The signed message in smime_prints_every_summary_field_in_order breaks after the `+` and aligns the second operand under the first. The expected list of 25 field names is packed several names to a row. The `--dump` prefix checks put the second literal of a `StartsWith` argument under the first. The `EXPECT_NE` in bundled_demo_key_opens_the_bundled_encrypted_sample sits on one line well past the width used elsewhere in the file. The sibling test files follow the same pattern: TSignatureMarks lambdas with two assignments on one line in the signature rule table, hand-indented `std::vector` literals in the findings tests, and a DER builder expression in the SmimePart tests that is indented to match its parentheses.

None of this is a bug in what the tests check. The problem is that the code was formatted by hand and not by the tool. Each time someone runs the formatter over a touched file, these hunks reappear as changes the author never meant to make. The cleanest fix is to run the formatter over these files once and accept what it produces.

I prefer that to two other options. One is hand-editing only the worst lines, which would leave the files still disagreeing with the tool. The other is fencing the tables off from the formatter, which would keep the hand layout but leave the next person to guess which regions are exempt. The output has a few odd results. The 25 field names each land on their own line. The chmod message splits with `key + "\""` on a line of its own. The tuple table in chain_time_and_revocation_follow_the_root_store gets its columns padded so the first row lines up with the longer "revoked" row. These look unusual, but they are the tool's stable result, so I will not fight them.

The main risk in a pure reflow is changing meaning without noticing, so I have to check the literals. Adjacent string literals have to stay adjacent so they still concatenate to the same text. That matters in the `--dump` prefixes and in the multipart/signed body with three parts, where `three.find("--s\r\n")` depends on the exact bytes. The order of the `+` operands in the chmod message must not change. The name list must still hold exactly 25 entries in the same order, since `ASSERT_EQ(lines.size(), 25u)` and the per-index checks that follow depend on it. Lambda bodies that grow into blocks must keep the same assignments, including the chained `m.Valid = m.Trusted = m.FromMatches = false`.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the goal is to match it, not to move it. Any other test files that the tool would rewrite probably belong in the same pass so the whole test tree settles at once, but each one still needs a look to confirm its literals survive.

No new test is needed. The existing suite is the check: every case should pass exactly as before, with the same expected strings and counts. Running the formatter again in check mode over these files should then report no changes, which is the outcome this work is after.